Pressing Ctrl+O in the editor does nothing useful today, or at least nothing the main frame's keyboard tests check. Ctrl+O should ask the user for a file and open it as the active window, like standard editors do, so that opening files works without the mouse.

The main frame test walks through keyboard shortcuts on the editor: typing, Alt+Backspace undoing, then F6 and Shift+F6 cycling through windows. Ctrl+O is missing from that walk, so the shortcut probably is not bound, or is bound but goes untested. The open action should be reachable from the keyboard. It should go through the same dialogs layer the bench already fakes, so the file prompt can be scripted rather than showing a real dialog. I want the shortcut to use the existing open path and not a separate code path, so the menu and the key behave the same. Whether the key is actually wired up still needs a look.

The test sets the fake dialog's openAnswers to the tags.txt file in the test directory. It then sends Ctrl+O to the editor and checks that the active child's window title becomes "tags.txt". That pins down three things: the prompt is consulted, the chosen file is opened, and the new window takes focus. I place the check before the F6 section, which records the active child at that point. Since the opened file now changes which child is active, I need to confirm the later F6 and Shift+F6 expectations still hold.